The admin console's links to the rest of the server (sessions, table and lobby chat, permission changes) are held in a process-wide global that is set once and read from anywhere. I want them owned by the service's composition root and passed explicitly to whatever needs them. This makes ownership and lifetime clear and lets tests supply their own set.

Today the header declares SetAdminLinks and AdminLinks(), so a single hidden instance is filled by the wiring. Callers such as the ring and tournament Message commands, SystemLobbyMessage, RefreshStatusFigures and AdminUpdatePass reach for it directly. The rights catalogue follows the same pattern through AdminRights(). The cost is hidden coupling: nothing in a function's signature says it depends on the links, and a test has to mutate global state. I'll drop both declarations and have TSystem hold a TAdminLinks member next to adminRights and adminData. The wiring fills it before the listeners open. Each user takes a const reference: TApiContext gets a links field, the command lambdas capture it by reference, and TAdminThreads takes it in its constructor and passes it down to the GUI pass and the status refresh.

I prefer passing a reference over keeping a global with a setter. The member lives in TSystem, and the consoles and API stop when the service stops, so the references never dangle. I need to say that in TSystem's lifetime comment. An empty link must still answer "not available", as in "Table chat is not available". A test should build a context with links.tableChat empty, check that RingGamesMessage and TournamentsMessage return that error, and then fill the link and check that it is called.